The conversion from a host timestamp to the local calendar time that directory entries store is written out by hand in several places: GetHostFileTime, the folder importer, and the current-time helper. These copies can drift apart. The conversion should live in one shared place that every caller uses.

GetHostFileTime stats the path and then converts st_mtime itself. It calls localtime_r, clears t, and fills wYear through wSecond from the std::tm fields, adding 1900 to the year and 1 to the month. The importer's file keeps its own LocalTimeOf in an anonymous namespace that does the same thing, and LocalTimeNow repeats it a third time for std::time(nullptr). I am moving LocalTimeOf(std::time_t) out to the shared directory module and declaring it in the header next to LocalTimeNow. The header then needs <ctime>. LocalTimeNow becomes a thin call to it, and the importer's private copy is deleted.

In this function the whole body becomes a single assignment from LocalTimeOf(st.st_mtime). The old code reset t before filling it. LocalTimeOf starts from a default-constructed SystemTime, so I should check that fields it does not set, such as the day of week or milliseconds, still come out zero, or at least the same as before. This file has to see the shared header, so its includes still need a look. A test should stat a file with a known mtime and check every returned field against localtime.